Each FFmpeg-based decoder defines its own deleters for codec contexts, packets, frames and resamplers. These are copied almost word for word across the MJPEG, video and AAC decoders. The decoder error kinds are also named after a different decoding API, with names like session creation and sample buffer creation, and they no longer match the FFmpeg step that failed. The cleanup should live in one place. Error kinds should name the FFmpeg step, so that logs and the live status read truthfully.

The MJPEG decoder's constructor finds the MJPEG codec, allocates a context, packet and frame, sets thread_count to 1 and calls avcodec_open2. Each of those failures throws DecoderError with Kind::sessionCreationFailed, a name that refers to no FFmpeg concept. The file also defines its own ContextDeleter, PacketDeleter and FrameDeleter. The context deleter frees the context and then calls forgetFFmpegLogSource on its address. The video decoder and the AAC decoder carry the same copies, and the AAC decoder adds a SwrContext deleter. I'm moving all of these into shared ffmpeg handle types in Media/FFmpegHandles.h, so the three decoders' members become CodecContextHandle, PacketHandle, FrameHandle and ResamplerHandle, and the per-class definitions go away. The shared context handle still has to call forgetFFmpegLogSource after freeing, or log-source bookkeeping would leak. The MJPEG header probably needs the same include the AAC header gets; I'll check it.

I'm renaming the DecoderError kinds to match FFmpeg steps. In this file, a missing codec, a failed allocation and a failed open all become codecOpenFailed, which covers "no decoder, or could not be allocated or opened". The video decoder's kinds map to invalidExtradata, packetAllocationFailed and sendPacketFailed. DecoderError now derives from the common Error, so anything matching on the old kind names or on its text needs a look. A test should check that each failure path reports the new kind name and code in its text, for example "codecOpenFailed(...)", and that freeing a context still forgets its log source.